Every benchmark program that runs over generated walls repeats the same main. Each one initialises the benchmark library, makes a temporary folder, generates walls of 500, 4,000 and 16,000 nodes, registers its cases, runs them, reports a failure and shuts down. The copies have started to drift. One of them does not catch a failed wall generation at all, and the suffixes are built in slightly different ways. The wanted outcome is that each program states only which cases it registers for a given wall. Generation, running and error reporting should behave the same everywhere, and a wall that cannot be made should give a message and a non-zero exit.

Right now this main builds a CartellaBench and loops over 500, 4000 and 16000 nodes, calling GeneraParete for each size. For every wall it registers AggiornaAreeMancanti, CicloSemplice and CicloNudo at 50 and 200 zones, with names like "/50zone/4000". Around that sits a try/catch that prints the exception and returns 1, then RunSpecifiedBenchmarks and Shutdown. The other wall benchmarks carry near-identical copies, and the copy in the settings/Progetta benchmark has no try/catch at all.

I'm putting one template, EseguiSuPareti, into the shared bench header. It owns Initialize, the folder, the node loop, the run, the catch and Shutdown. It calls a callback with the wall file and a suffix of "/" plus the node count. Passing the suffix, not the bare count, means every program composes names the same way. This file keeps its zone loop inside the callback and builds the tail as "/<zone>zone" plus that suffix, so the names come out unchanged. I prefer a template taking a lambda to a std::function or a registration table. It stays header-only, and the per-program zone loop and extra arguments such as Modo fit in naturally.

The header needs <exception> and <iostream> now that it prints errors. Every program using it should return its result from main. I should check that no file still declares an unused iostream include or is left without the header. A check should pin down the registered names, unchanged as AggiornaAreeMancanti/50zone/500 and so on. It should also confirm that a GeneraParete failure exits non-zero with the message, which is new behaviour for the program that lacked the catch.